The parameterized console tests have no readable names. Both the command-exchange suite and the register-assignment suite show up in test output as bare numeric indices. When one case fails, there is no quick way to tell which input line broke without counting through the parameter list. Each generated case should carry a name that is stable and derived from its input line, so failures and filters point straight at the command that caused them.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only an instantiation prefix, the fixture and a Values list of Exchange or Assignment structs. Because of that, gtest falls back to numbering the cases as /0, /1 and so on. Each struct already has a `line` field holding the console input, like "VSET_B0 = 0b101" or "0x12[3:0] = 15", so that field is the natural source for a name. I can't use `line` directly, though. gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates, and these lines contain spaces, '=', brackets and colons. Some are also empty-ish, such as "VSET_B0 =". Rather than writing a sanitizing lambda inline in each suite, I'll add a small shared helper, `case_name`, in a `test_names.h` header. It takes the index and the line and probably prefixes the index, which keeps names unique even if two lines sanitize to the same string.

Each suite then gets a fourth argument: a generic lambda taking `const auto &info` and returning `case_name(info.index, info.param.line)`. The only other required change is including the new header. The things to pin down are that every case still registers, that sanitization removes every disallowed character (spaces, '=', '[', ']', ':'), and that lines ending in an operator still produce a valid, non-empty name.